In UserMappings, windowAddressLocked and memoryAddressLocked each carry their own copy of the same lookup. Each finds the process, finds the mapping that covers a user address, checks the mapping's kind, and checks that the requested range fits before it returns the kernel address. The two copies differ only in which kind they accept and in their up-front checks: alignment for windows, non-zero length for memory. The duplication should go so that a later change to the lookup cannot drift between the two. Behaviour should stay exactly as it is.

At present both resolvers do the same steps. They look up processes_ by processId and call upper_bound on the mappings map, then step back one entry, returning null if they land at begin. They compute the offset from the entry's start and reject the result when the entry's kind is wrong, when offset >= entry.length, or when entry.length - offset is less than the requested size. Only then do they return kernelAddress plus the offset. windowAddressLocked first rejects a userAddress that is not a multiple of width. memoryAddressLocked first rejects a zero length. Everything after those first checks is a line-for-line copy with only the kind swapped.

I'll pull the shared part into one private const helper that takes the kind as a parameter, and declare it in the header next to addLocked with a short comment. Each private resolver keeps its own first check and then forwards to the helper. I considered a single function with flags for alignment and zero length, but the two first checks are different rules. Keeping them in thin wrappers makes each rule easy to see. The bounds test must carry over exactly. Checking offset >= length before the subtraction keeps entry.length - offset from wrapping, and the "less than" comparison means a range ending exactly at the mapping's end still resolves.

Tests should pin down the following:
- a misaligned window access still fails;
- a zero-length memory lookup still fails;
- an address in a mapping of the other kind is rejected;
- a range that overruns the mapping's end is rejected, while one that ends exactly there succeeds;
- an address below the first mapping returns null;
- an unknown process returns null.